When the database's integrity is checked, a file that another program has written is reported as damaged just because one of its rows breaks a table's CHECK constraint, for example a date the engine does not read as a date. The pages are sound and the row reads back as it was written. Such files should pass the check, while real damage is still reported.

problemsOf runs the given integrity check and reads every line of its result. It drops empty lines, "ok", lines starting with "***" and the "Page N is never used" lines. Every other line counts as a problem, and up to kProblemsTold of them are kept to tell the user. A "CHECK constraint failed in <table>" line is therefore counted as damage today. But other parts of the project now accept a date text from another program as stored: update keeps stored bytes it does not change, and insert reports the table's refusal together with the date. So a row that breaks a CHECK is not damage here, only data the engine would refuse to write again. A line about a broken CHECK does not mean the file is damaged.

I add a second anchored pattern, ^CHECK constraint failed in \S+$, beside the one for unused pages, and skip the lines it matches. Because the pattern is anchored, other messages that mention constraints still count. I also reword the comment on problemsOf to say why these rows are passed over. A test should pin down two things: a file with a row that breaks a CHECK passes the check, and real page damage is still listed.